Every X-driven test repeats the same boilerplate. It starts the server, launches the program, grabs a picture, then clicks STOP and waits for the screen to settle, over and over. Several tests also carry their own copies of the window size 683×433, the strip colours such as the pink behind Label2, and the box-reading arithmetic. When any of these drifts, every copy has to be found and fixed by hand, and the tests obscure what they actually check. The tests should say "open the program" and "call N numbers" once. They should share one definition of window size and strip colours, with unchanged coverage.

Today each test in this file drives XSession step by step. It calls StartServer and then Launch, each wrapped in QVERIFY2. It then takes a Grab and loops ClickControl("Command2") followed by WaitForStill on the previous picture, ten times in initTestCase and again in the fonts test. The title tests hard-code qRgb(255, 192, 192) as the Label2 background. The scale-factor test compares against QSize(2 * 683, 2 * 433). The same shapes appear in the other test files: the board test, the memcheck test and the Wine test. The board test keeps its own table of strip colours and its own Inside helper for reading Text1 and Text2.

The cause is simply that the harness offers only primitives, so each caller re-derives the composite steps and the constants. I want XSession to offer Open(error, env, wrapper, timeout, exe), which starts the server and launches in one go, and CallNumbers(n, timeout), which does the click-and-wait loop and returns the settled picture. The shared window size and strip colours should live beside the picture helpers as kWindowPixels, kStripColours and StripColourOf, and reading the boxes should be ReadNumber and ReadLetter. I prefer this to a local helper in each test file: the Wine test already grew its own private Open, and the duplication is across files, not only within one. Keeping StartServer public still matters, because the harness gains an optional cookie argument for a restricted server.

CallNumbers has an edge case. The old loops seeded WaitForStill with the previous picture so it waited for a change. The board test now calls CallNumbers(1) from a fresh session with no prior picture, so CallNumbers must grab its own starting picture internally rather than take one. The memcheck test still needs a plain WaitForStill after Command1, so that method stays public. Timeouts must pass through, since valgrind and Wine use 20000. The Wine test's FindByTitle has to run before Open, as it did before Launch.

The assertions themselves should not move. These are ten red cells after ten calls, 65 white cells in the fonts case, and 75 white cells at scale two with a picture twice kWindowPixels. The title ink must still be judged against its strip colour. If the refactor is right, every existing test passes unchanged in what it checks.